"Cobrar todo" fails on a receivable whose balance has cents, which happens when withholdings leave a fractional share. The screen charges whole pesos, so it sends slightly more than the balance and the payment is refused. Rounding up to the next peso should settle the debt, recording exactly the balance. An overpayment of a whole peso or more should still be refused.

Receivable balances can carry cents now that withholdings are split to the cent across notes and sales. A credit sale can leave, say, 100000.6 owing. The payment screen only deals in whole pesos, so "Cobrar todo" sends 100001. The payment endpoint probably compares the amount strictly against the balance and rejects anything above it, so the user cannot clear the account at all. I will not round balances, because they must stay exact to the cent. Making the screen send cents would go against how it charges. Instead the server should accept an amount that exceeds the balance only by the rounding up to the next whole peso, and apply just the balance. That means the abono, the cash shift and the customer's total all move by the real figure, not by what was typed.

The test should pin down several things on a 100000.6 balance. Charging 100002 still gets 422. Charging 100001 gets 200, with nuevo_saldo at 0 and pagada true. The expected cash rises by exactly 100000.6, and the stored abono in abonos_cxc is 10000060 cents. That last check confirms the stored abono is the balance, not the amount sent.